The settings app's platform layer reads files through a plain stream open. If something other than a regular file sits where an entry is expected, such as a FIFO or a directory, the read can block the caller indefinitely or behave oddly. Reads should accept only regular files and quietly report "nothing" otherwise, never waiting on a pipe. The platform layer also needs a way to read a small file under a byte limit with the same guarantees, so oversized or special files are simply declined.

Today `read_file` opens the path with a `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and returns nullopt only if the open fails or the stream goes bad. Nothing checks the file type first. Opening a FIFO this way blocks until a writer appears, which can hang the settings app. A directory may open and then fail in ways that depend on the library. The other modules are moving to the shared `mvl_io::read_regular_file`, which already owns the rule that only regular files are read. So I'll rewrite `read_file` on top of it, returning `file.bytes` when `ok()` is true and nullopt otherwise. That also lets me drop `<fstream>` and `<iterator>`.

For the bounded read I want a function that takes a limit. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO in the file's place returns at once instead of waiting, then uses `fstat` on the descriptor rather than the path, so there is no gap between the check and the open. It refuses anything that is not `S_ISREG` or whose `st_size` exceeds the limit. The file can still grow after the `fstat`, so the read loop also stops once the text passes the limit. The bytes count only if the last `read` returned 0 and the total is still within the limit. A read error leaves the result empty. The descriptor is closed on every path. A size exactly equal to the limit is accepted.

The new function probably needs a declaration in the platform header, and its callers still need a look. Tests should pin down: a FIFO returns nullopt without blocking, a directory returns nullopt, a file one byte over the limit is refused, a file exactly at the limit is read, and an ordinary file round-trips byte for byte through both functions.